The conversion between the form's packed colour integers (red in the low byte, then green, then blue) and Qt colours is written privately inside the interaction code. The main window also has to show and change a colour swatch. It needs the same byte order, and a second private copy could drift. The conversion should live in one place that both parts of the desktop layer share.

Today this file has an anonymous-namespace pair. ToRgb unpacks an int32 as red from bits 0–7, green from 8–15 and blue from 16–23 into a QRgb. ToPacked reverses that from a QColor. chooseColor uses both: it seeds QColorDialog with the initial colour and packs the result if the dialog returns a valid colour. The new window widget code creates a Swatch label with autoFillBackground, and that swatch will probably need to be painted from the same packed value. Keeping the helpers file-local would force a duplicate. I'm moving them into a shared desktop/packed_color.h as ColorFromPacked and PackedFromColor, and I'll drop the local namespace here. I'm not inlining QColor's own setRgb/rgb, because the packed layout is not Qt's ARGB order.

The behaviour has to stay identical. The high byte is ignored on input and zero on output. Negative packed values are cast through uint32. The invalid-colour cancel path still yields nullopt. ColorFromPacked returns a QColor directly, so the QColor(ToRgb(...)) wrapping goes away. A test should round-trip a few values, including 0, 0xFFFFFF and one with distinct channels, and check that red maps to the low byte.